The LZW encoder now has a second way to handle a full string table: it can keep coding with the table while that pays, instead of clearing it at once. The encoder fuzz harness still only exercises the clear-at-once path, so the new path and its later clear decisions get no fuzzing. The harness should let the input choose between the two behaviours, so that both round-trip under fuzzing.

Today the harness reads one options byte. Bits 0 to 2 give the announced depth minus one, and bit 3 turns on the odd-pixel alternatives. It then calls LzwEncodeImage with the raster, the depth, the pixel count, the log and the alternatives pointer, and relies on the new parameter's default, which is kClear. So the kKeepWhilePays branch is never reached from fuzz input. That branch is the riskier one: it goes on coding once all 4096 codes are in use, adds no strings, and later decides to clear on a per-pixel cost comparison. Mistakes in code width or in the timing of the clear would show up as decode mismatches. Those are exactly what the fuzzer's round trip checks.

The cheapest selector is the next free bit of the options byte. I take bit 4 (0x10), name it alongside the other option masks, and document it in the header comment where the byte layout is described. Existing corpus entries mostly have that bit clear, so they keep exercising the clear path, and mutation will flip the bit to reach the other one. I pass the chosen LzwFullTable value explicitly after the alternatives pointer. Nothing else in the harness changes: the terminator, the flush and the decode comparison apply to both modes. Reaching a full table needs several thousand codes, which the 65535-pixel row limit allows.